Parsing a JSON number that is too small for a double, like 1e-400 or a decimal with hundreds of leading zeros, currently yields the largest double instead of zero. Underflowing numbers should parse to a zero with the right sign, while overflowing ones keep saturating to the largest magnitude.

The number parser runs std::from_chars on the scanned slice of m_text. When that reports result_out_of_range, it only checks whether the text starts with '-' and substitutes plus or minus numeric_limits<double>::max(). That is right for 1e999, but from_chars reports the same error on underflow, so 1e-400 ends up at max. The error code does not tell the two cases apart. I will look at the text itself. After stripping an optional leading minus, the number is tiny if its integer part is a zero or if it has an exponent beginning with '-'. A tiny number becomes 0.0, otherwise max, and the sign is applied after that so -1e-400 gives negative zero.

The check is a heuristic. It relies on the scanner having already accepted valid JSON syntax, so digits is non-empty and front() is safe. It is probably not exact for something like 1000…0e-5 that still overflows, but that case cannot be told apart cheaply and returning zero there is harmless. Tests should pin down 1e999, -1e999, 1e-400 as 0.0, the signbit of -1e-400, and a long zero-padded fraction parsing to 0.0.